Two tests in the HTTP client test suite, the one that abandons a transfer from inside the progress callback and the one that serves other events inside progress, each build by hand the same kind of slow server reply: a 200 header with a Content-Length, then a number of 10,000-byte body pieces, each sent after a pause. The copies differ only in count and pause. I want the tests to describe such a reply in one line, so new progress tests stay short and the header length cannot drift from the body.

Right now abandonsFromInsideProgress and servesEventsInsideProgress each fill a QList<Piece>. The first piece is the status line and headers, with Content-Length written by hand as a literal: 100000 for ten chunks, 40000 for four. Then a loop appends Piece{QByteArray(10000, 'a'), pause}, with a pause of 20 in one test and 100 in the other. The result is wrapped in an Answer and passed to LoopbackServer. The two blocks have the same shape, and the literal length only stays correct if someone multiplies by hand each time the chunk count changes. I'll put a small helper in the file's anonymous namespace, beside FailureOf and kPostAgent. It takes the chunk count and the pause in milliseconds and computes Content-Length as chunks * 10000 with QByteArray::number, so the header and body always match.

I'm not building a general reply builder with variable chunk sizes or headers. Both callers want exactly this shape, and a narrower helper keeps the call sites readable. The calls become SlowReply(10, 20) and SlowReply(4, 100), which send the same bytes and pauses as today, so both tests should behave as before. I still need to check whether reportsTransferBeginAndProgress, or any other test in the file, builds the same reply and could use the helper as well. No new test is needed. The point is that the existing tests still pass with the same progress ticks and the same abandon behaviour.